When the program runs as root and puts a file in place, the file can stay writable by group and others. This happens when the archive was extracted with a lax umask. A cross-filesystem copy keeps the source's permission bits. A same-filesystem rename leaves the mode untouched and only hands ownership to root. In both cases a file that root installed may end up writable by any user. Root-placed files should never carry group or other write access, whichever path places them. Non-root runs should keep today's permissions.

Files are put in place by `PosixFileSystem::renameOrCopy`. On one filesystem it renames. Across two it calls `copyFlushed`, which opens the destination with the source mode masked to 0777. That mask drops the set-user-ID, set-group-ID and sticky bits and keeps every other permission bit. After a rename, a root caller does `lchown` to 0:0 when the owner or group differs, and it never checks the mode. Ownership is already normalized for root, but group/other write bits from the extraction survive in both branches.

I want one rule shared by both branches, so the copy and the rename cannot drift apart. A small helper, `placedMode`, masks with 0755 when `geteuid()` is 0 and with 0777 otherwise. `copyFlushed` uses it for the mode it passes to `open`. In the rename branch, root now checks two conditions. The first is the existing foreign-owner case. The second is whether the file is a regular file whose `st.st_mode & 07777` differs from `placedMode`. If so, I `chmod` it to the placed mode. I limit `chmod` to `S_ISREG` because `chmod` follows symlinks and could change a file outside the installation. Comparing against 07777 also catches setuid/setgid bits on a renamed file and clears them, matching what the copy already does. If either `lchown` or `chmod` fails, the code keeps the existing recovery: rename the file back to the source and raise with the saved errno. I compute the foreign check and the lax check before calling either, so one `lstat` is enough.

The `renameOrCopy` test should give the source group-write and other-write along with owner rwx and other read and execute. It should then expect 0705 under root and 0727 otherwise, on both the same-filesystem and the /dev/shm paths. The test's comment needs updating to say what root placement guarantees.